The profile test fixture defines its own loader for the delivered property file and a one-off finiteness helper. Other tests probably need the same delivered store, so it should come from one shared place, and the fixture should keep only profile-specific helpers.

Right now the profile fixture defines DeliveredStore() itself: it keeps a function-local static PropertyStore that is filled once through LoadPropertyFile(DORIX_PROPERTY_FILE, ...) and uses EXPECT_TRUE on result.ok to report a failed load. It also defines AllFinite, which checks x, Re and the optional h of every ProfilePoint. That loader is not specific to profiles. I plan to move it into a shared delivered_store header under testing_support and pull it into the fixture's namespace with a using-declaration. That way ProfileTest and the other callers keep calling DeliveredStore() unchanged, instead of each fixture holding its own copy of the static. The one-time load and the failure report should carry over to the shared version, and I still need to confirm that.

AllFinite has a single caller, FollowsTheFilmToTheReportsEndValues. I'll inline the check there as a loop with one EXPECT_TRUE per point. This also reports every bad point instead of a single boolean. Once the helper goes, the fixture no longer needs <cmath>, but the test file does, so I need to check that it includes it. The PropertyFile test edits in other files are separate and belong to the same tidy-up.